The marker shape offers two ways to switch between a bar and a square: one that repaints and one that does not. Only the non-repainting way is wanted, because the duplication makes it unclear which to call. Dropping the repainting setter must not change the geometry a switch produces.

Right now `TBorneShape::SetAvecVert` sets `Fvert` and calls `forme()`, which runs `dimensions()` and then `Repaint()`. `Dispose(bool vert)` also chooses bar or square, and its header comment says it does so without asking for a paint, for the paint that places the marker and then draws it. So two entry points do the same job. I am removing `SetAvecVert`. That leaves `SetGenre` as the only caller of `forme()`, so I inline `dimensions()` and `Repaint()` there and drop `forme()` and its declaration. `SetGenre` keeps scheduling a paint. I also rewrite the header comment so it describes `Dispose` on its own terms, since the sibling setter it referred to is gone. Any other callers of `SetAvecVert` in the project still need a look, and each must move to `Dispose`, adding a repaint where one is really needed.

In the tests, every `SetAvecVert` call becomes `Dispose`. The range-marker test should still pin the same geometry. A bar with `haut` 10 and `bas` 300 sits at (92, 10) with width 4 and height 290. `SetCentre` then moves it only across. Switching back to a square gives height 16. The rounded-corners test calls `Paint` explicitly, so losing the implicit repaint does not affect it.